Each file pane currently carries two parallel view layers. One is the older tree-widget path, reached through tree(), view_root_item() and pane_tree.h. The other is the newer "fast local" model and tree pair. Tests and window code reach into whichever of the two happens to be live, which makes the pane's surface confusing and brittle. The pane should expose one model-backed view with its own model behind it. The transfer command tests should then drive selection and current-index changes through that single view, with the same behaviour and messages as before.

Right now the transfer tests reach the pane's list through fast_tree(). They call select_path on it to highlight a file, setCurrentIndex on it to park the cursor on "[..]" or clear it, and fast_model()->index(0, 0) for the parent row. They include fast_local_model.h and fast_local_tree.h for that. Since the pane is being collapsed to a single view exposed as view(), whose model is reached through pane_model(), these tests have to follow. Otherwise they stop compiling once the fast_* names go away.

I am keeping the change mechanical in this file. I swap the includes for pane_model.h and pane_view.h, replace fast_tree() with view() and fast_model() with pane_model(), and leave every assertion untouched. The point is that the prompts, the "선택 없음" information title and the make-directory location text behave exactly as before. I do not want to rewrite the tests around new helpers. Any behavioural drift in the unified view should then show up as a failing existing assertion, not be masked by a test edit. Row 0 still has to be "[..]" in the new model, and select_path still has to return a boolean, for these checks to keep meaning the same thing.

Other code moves alongside. The zip tests swap _double_clicked for open_index and stop reading the top-level item's text through tree(). The window tests, and MainWindow's own clearSelection call, go through view(). MainWindow also now wires the pane's signals directly. I should still grep for any remaining users of fast_tree, tree() or view_root_item before dropping them.